The simulated CiA-402 drive sets "target reached" (statusword bit 10) in the very millisecond it arrives on the target. A real drive reports it only after standing on the target for the position window time, object 0x6068. The simulator should do the same: bit 10 should follow arrival by the configured time, with a default per drive family of 10 ms, and the master should be able to write 0x6068. This matters because the controller's SYNC runs every 10 ms. The position frame of the next SYNC should go out before target reached, as on real hardware.

Today, when `Bewegen` finds the drive `angekommen`, it clears `bewegt_` and sets `zielErreicht_`. In the same `BeimSchritt`, `StatusSchreiben` then ORs in 0x0400 because `zielErreicht_ && !bewegt_` holds. The master therefore sees target reached before any SYNC has carried the final position. Code that waits for the last reported position before acting on bit 10 is never exercised the way real drives exercise it. The object dictionary has no 0x6068 entry, so nothing can even be configured.

I add 0x6068 as a read-write, 2-byte object. Its default comes from a new personality field, 10 ms, so each family can differ. I leave `zielErreicht_` with its current meaning and add a separate gate, `fensterWartet_` with a millisecond counter. Statusword bit 10 then requires the gate to be closed as well. I don't delay `zielErreicht_` itself because halt, quick stop, set position and immediate homing all set it directly, and they should report reached at once. Putting the wait in its own flag keeps those paths and the set-point handshake as they are. I don't use the position window 0x6067 either: the motion model ends exactly on the target, so the window adds nothing. The header should say that 0x6067 is still left out while 0x6068 is now modelled.

The gate opens only on a real arrival, in `Bewegen`, where the flag is set and the counter is zeroed. The run to the home switch takes that same arrival path, so its end is delayed too. Every other path that sets `zielErreicht_` directly, or starts a new move, clears the flag. That covers quick stop, halt, set position, the new set-point in profile position, and both homing branches. It also guards against a new move inheriting a half-run wait. `BeimReset` clears the flag as well.

Order within `BeimSchritt` matters. The count runs after `Steuern` and before `Bewegen`, so the step that arrives leaves the counter at 0 and bit 10 clear. Each later step increments the counter. The flag drops once the counter is strictly greater than the value of 0x6068, which is read fresh each step, so a write during the wait takes effect. With a window of N ms, bit 10 therefore appears on the (N+1)-th step after arrival. Even with a window of 0 it comes one millisecond late. I accept that, since it still lets one frame go out first and keeps the rule uniform. The counter is 32-bit and compared against the 16-bit object value, so it cannot wrap before it passes any window.

Beyond this file, the personality struct needs the new field, and the class needs the two members. The header's description of what the simulator copies and leaves out should mention the window time and its default.

A test should drive a profile-position move at a known speed until the position equals the target, for windows of 10 and 0. It should check that bit 10 is clear on arrival, still clear after exactly `fensterzeit` more steps, and set after one step more. That pins down both the strict comparison and the counting order. Between the two runs the test clears bit 4 so the next move starts from a fresh rising edge.